The port component controls tracing and the dispatch log only through its Tracing and Logging state properties. Users want direct calls for each: TraceInit and LogInit with a size (0 keeps TraceSize or LogSize), Dump and Append to a named file with a hex choice, Clear, Abort, Start and Stop. The component also cannot tell whether the dispatcher still holds a recording. After a log dump fails to write, the log is kept, but the component reports it as off. The component's view should match what the dispatcher actually holds, and the calls should do nothing while the port is closing.

Today the dispatcher offers one family of functions, RecorderInit, RecorderClear, RecorderDrop, RecorderResume, RecorderPause and RecorderWrite, all taking a Recorder enum. Each one branches on it under m_stateLock. RecorderWrite is really two functions joined together. For the trace it takes the text with TakeText, and the queue is gone afterwards. For the log it drops an absent or empty buffer and returns 0. Otherwise it pauses the log, formats the header and the entries before trying the file, and drops the buffer only if the write returns 0. RecorderInit returns the trace's Init result, but for the log it always returns 0.

The component's setRecordingState drives all of this from TTraceLogState. On a dump it resumes the recorder, sets the state to tlOff whatever happens, and then writes. When a log write fails, the dispatcher keeps the buffer but the component believes logging is off. Nothing lets the component ask whether the buffer is still there. That gap, together with the wish for explicit TraceInit/LogDump-style calls, is the cause of the mismatch.

I am replacing the enum with named operations per recorder: InitTraceQueue, ClearTraceQueue, DropTraceQueue, ResumeTrace and PauseTrace, with the matching set for the log buffer. I am also adding HasTraceQueue and HasLogBuffer, plus WriteTraceFile and WriteLogFile. I could keep the enum and just add a HasRecorder(which). However, the two write paths already behave differently, and every caller knows statically which recorder it means. Each of the new component calls maps onto one of these functions, so the ternaries only hide that. InitLogBuffer becomes void, because the log never reported an error from it. InitTraceQueue keeps returning the trace's result; the header says it gives -1002 above kTraceLimit when there is no queue yet. Each function except the two writers still takes m_stateLock for its whole body. The two Has functions are const, so I need to check that m_stateLock is declared mutable.

The write paths keep their rules, and I want to state them exactly. The trace text is taken under the lock and written after it, and an empty trace returns 0 without touching the file. The log returns 0 and drops itself when it is absent or empty. Otherwise it is paused and formatted under the lock and written outside it. It is dropped under the lock again only on success, so a failed write leaves the buffer paused with its entries intact. The comment about not making other threads wait for the disk moves above both writers, because it applies to each.

On the component side, setRecordingState and setRecordingSize need rewriting on top of the new operations. They should probably move next to the new Trace*/Log* methods and go through recordingDispatcher, writeTrace and writeLog. Each call should do nothing while the port is closing and should raise a negative result through CheckResult. ShutdownPort no longer simply restores tlOn for m_runTrace and m_runLog. What the dumps leave behind, including a kept log, goes with the dispatcher, and that path needs a careful look so the run-wide recording still restarts on the next open. Every other caller of the Recorder* names must be updated.

Tests should pin the following. A log dump to an unwritable path returns the negated I/O error, HasLogBuffer stays true and the log is paused. A later dump to a good path writes the same entries and drops the buffer. A trace dump leaves no queue either way. An empty log dump creates no file and returns 0. Trace init above the limit gives -1002 only when no queue exists. ResumeTrace and ResumeLog without a queue or buffer change nothing. The component's reported state after each call should match the dispatcher's Has functions.